The app tests reach straight into the playback session for its lead engine, its channel list and each channel's engine. That ties every test to accessors the session is meant to stop exposing to ordinary callers. The tests should get at the engines through one shared test-side route, so the session's surface can shrink without breaking them. What each test checks should stay the same.

In this export test the helpers lean on `window->Session().Engine()`. The startup lambda waits for the display timer, sends `kPause`, then waits until the engine exists and reports `IsPaused()`. `position()` calls `GetCurrentPosition`, and `seekTo()` calls `SetCurrentPosition` with `CDXGraph::SeekMode::Accurate`, then waits until the position is within 0.05 seconds. The drive, marks and window tests do the same, and some also use `Channels()` and `ChannelEngine(i)`. Those accessors are probably what the session is meant to stop offering publicly. I do not want a friend declaration in each test or a test-only public method on the session. Instead, one small header used only by tests gives `Lead`, `Channels` and `Engine(session, i)`.

The change has to be mechanical. `Lead` may return null, just as `Engine()` could, so the null check before `IsPaused()` stays. The lead is fetched again on each poll rather than cached, because the engine can be replaced or torn down between polls. Each test file also needs the new include. Every test should pass exactly as before. Whether the session's accessors can then be narrowed is a separate step, and I still need to check the session itself for that.